When a model is opened from disk or from an archive, every MD2 has its stored normals replaced with ones made from its triangles. That fixes the games' models whose normals point inward, but it also throws away the authored normals of every model that was fine. Hand-tuned smoothing and hard edges are lost for no reason. I want models with correct normals to keep them exactly as stored. Only models whose normals point inward should be shown lit the right way. The parser should not need to be told which kind a model is.

Today the loading code sets recomputeNormals on every COGLMD2 before LoadAsset. ParseMd2 then runs RecomputeFrameNormals over each frame, snapping the average face normal of each vertex to the nearest table entry, and the stored normals are discarded. The only reason for this is that some models store inward normals, so I would rather detect that case than overwrite every file. RecomputeFrameNormals already builds per-vertex NormalSum values from the faces as the mesh winds them. I'll move that accumulation into its own FaceNormalSums function that both paths can call.

For detection I add NormalsFaceInward. For every vertex that at least one face uses, it takes the dot product of the summed face normal with the table normal stored at that vertex and adds them into one total. If the total is negative, the normals face inward. Summing across the whole frame, rather than counting or voting per vertex, lets a few odd vertices be outweighed. Vertices no face uses contribute nothing. I check only frame 0 and store the answer as normalsFaceInward on CMd2Data. It is computed only when normals are not being recomputed, since recomputed normals are outward by construction. Flipping the stored normals keeps the authored smoothing, which recomputing would not, and per frame the answer is probably the same anyway.

Elsewhere, PrepareToLoad goes away and callers just set resources. ApplyChoice then sets flipNormals from the body's own data. The weapon is not affected, because its normals are made from its mesh. How flipNormals is applied during drawing still needs a look. Tests should pin down three things. A frame with outward normals reports false, and a frame with negated normals reports true. A vertex that no face uses does not change the result.